When a dialog or message box opens over the main window, the active child window's title bar still shows the active caption colours, so two captions look active at once. Only one caption on the screen should look active. The child's caption should go inactive while a modal window has the keyboard, and come back once the main window does.

The style's title-bar drawing for CC_TitleBar copies the option into `bold`, sets a bold 8.25 font and measures the label room. It keeps whatever State_Active the QMdiSubWindow reports. That flag only reflects activation among sibling child windows, not whether the top-level window has focus. So under a modal dialog the caption keeps the active colours. In the style, when the widget is a QMdiSubWindow and `!widget->isActiveWindow()`, I will clear State_Active from both `state` and `titleBarState` and switch the palette's current colour group to Inactive. Doing this at paint time avoids tracking focus in the sub-window itself.

The sub-window probably does not repaint its title bar when the top-level gains or loses activation. ChildWindow's event filter therefore has to request an update of the strip above `contentsRect().top()` on WindowActivate and WindowDeactivate. A test should grab the screen and check the caption row. It should show the active caption colours first, the inactive colours while the dialog is active, and the active colours again after the main window is reactivated.